The results window remembers whether the player left the chart shown and the size they last gave the window. Today both live in a per-user store shared by every copy of the program, not beside the program's own settings. A portable copy, a run with a different data folder, or a test or screenshot run therefore reads and overwrites the player's real choices. Those runs have to switch into test mode and wipe the store to stay clean. These two choices should be kept with the rest of the program's settings. If that saved state is unreadable or odd, startup should not break.

Right now ThirdScreen reaches straight into QSettings("Brevath", "Brevath") on its own. The constructor reads "results/chartShown" to set Toggle1 and the chart's visibility, and reads "results/size" into m_playerSize. showChart writes the flag on every toggle, and hideEvent writes m_playerSize when it is valid. The screen therefore decides where its memory lives and has no idea about the program's paths. That is why the screenshot tool enables QStandardPaths test mode and clears the store, and why the results test clears it in initTestCase.

I would rather have the screen not store anything at all. It should take its state and report changes, and Program should own the storage. Program already has the paths object, so it can read and write next to the settings file through ReadChartShown/WriteChartShown and ReadResultsSize/WriteResultsSize. The screen gets SetChartShown and SetPlayerSize as inputs, and chartShownChanged and playerSizeChanged as signals. Passing paths into ThirdScreen would also work, but it would tie a widget to file layout, and Program is already where the paths arrive.

The subtle part is SetChartShown. Checking Toggle1 would fire toggled, then showChart, then chartShownChanged, which writes straight back what was just read. To avoid that, I block Toggle1's signals while setting it, and update the chart's visibility and layout directly. The constructor now starts with the chart hidden, and Program applies the remembered state right after it builds the screen. The size stays invalid until it is set, so hideEvent still reports only a real player size. The player-driven path still goes through showChart, which now emits the change signal.

The test should build a fresh Program on the same folder after each toggle and check that Toggle1 comes back as the player left it. It should also replace the chart file with a FIFO and check that the next run starts unchecked instead of hanging or failing. The size check should read 800×600 back through a new Program. The clearing calls in the test and the screenshot main can go away. Whether the screenshot walk now writes only into its own folder still needs a look.